Three script-frame tests each define their own rectangle type with an overlap check. One checks a stranger against the message window, one the hero and the asker during the opening words, and one narration placement. They also each carry their own helper that reads a sprite's position and picture size, or a unit's body picture. The copies are nearly identical but not quite: one zero-fills the rectangle differently from the others. This is repetitive and easy to let drift. I want one shared definition of "a screen rectangle", "where a sprite is drawn" and "where a unit's figure is drawn", used by all three tests, with no change in what the tests check.

Right now three tests each declare their own local struct Box with fields x, y, w, h and a Meets method: TheStrangerStandsInSightWhileHeSpeaks, TheOpeningWordsOnTheLandLeaveTheHeroAndTheAskerInSight and NarrationOverASceneGoesToTheTopOnlyToLeaveSomebodyInSight. Meets is a half-open overlap test. Two boxes meet when each starts before the other ends on both axes, so boxes that only touch at an edge do not meet.

The first test builds its box with Box b{0, 0, 0, 0}, because its struct has no default member initializers. The other two give the fields = 0 defaults. The first test also has a boxOf lambda that reads a Sprite's position and picture size. The other two have a figureOf lambda that fetches the body sprite through GetUnitSprites and does the same reading inline. All of them are the same logic copied three times. A fix to one copy would silently leave the others behind.

I'll lift Box to file scope, just after SceneFrames, using the version with defaulted members so a plain Box b; is all zeros. Next to it go a free function BoxOf(const Sprite*) and a FigureOf(int unit). BoxOf returns an empty box for a null sprite. FigureOf calls GetUnitSprites and hands the body to BoxOf, so the null handling lives in one place.

Free functions fit better than lambdas here. None of the copies captured anything, so nothing ties them to a test body. The copy in the narration test sits beside windowAt and placeOf, and those do capture: windowAt takes size, and placeOf closes over middle and top. Those stay local. Only the capture-free pieces move. I'm also not pulling out a whole shared fixture for the scenes. Each test sets up its own scene differently, and the goal is only to remove the duplicated geometry.

There are edge cases to keep the same. A null sprite or a missing body must still yield a zero-sized box. The opening-words test relies on hero.w > 0 and asker.w > 0 to decide it has a usable frame. With w = 0, Meets also returns false: x < o.x + o.w fails against a zero-width box at the same spot, and o.x < x + 0 fails the other way. So an absent figure never counts as covered, as before.

Everything sits in one translation unit. Any anonymous-namespace or static concerns only matter if another test file defines the same names. It's probably worth checking that nothing else in this test binary declares a global Box, BoxOf or FigureOf at namespace scope. If something does, I'd scope these into the file's namespace. In the shown portion they're placed at file level next to SceneFrames, so they follow whatever scoping that struct already has. The call sites just switch from boxOf and figureOf to BoxOf and FigureOf.

No new assertion is needed, since this is a pure refactor. The three tests still pin the same behaviour. The stranger's body never overlaps the shown message window. The hero and the asker stay in sight while the opening words are on the land. Narration moves to the top layout only when that keeps somebody visible. If they pass unchanged after the move, the shared helpers match the old copies.